When a second launch hands a link to the running instance, the launcher is told the link was delivered even when every window of the running instance has lost its page. In that case the link never reaches anything. The launcher should get a distinct answer for this case, so it can tell the user that the link did not arrive and not report success.

The handover socket's ack byte has two paths for a link handed to the running instance. Either it was handled, which `send_handover` reports as Delivered, or no link was taken, which is LinkRefused. The single-instance handler only checks whether something was wanted and whether anything took it. So when a link is taken but every window reports `page_lost()`, the sender hears Delivered, and the link waits for a page that never comes. Folding this into LinkRefused would be wrong, because the link was accepted. I'm adding a third outcome with its own ack value. The server switches over all outcomes instead of comparing against one, and the sender decodes the new byte. The message text says the window came forward but the link did not reach it. An empty window list must not count as "all lost". The handler checks that the list is non-empty before the `all_of` over the windows.

In the socket test I want a LinkNotDelivered round trip between the refused and handled cases. The test should pin down that the new outcome travels over the wire and that the handler still receives the message. That third message shifts the later indices, so the received count becomes three and the last cwd and args checks move to index two.